ternctl get and set handle named settings only. Registers and memory words are reachable only from the window's Debug page, so reading or changing them means sitting at the GUI and can't be scripted or compared.

I want ternctl to take registers by address (reg:XX, 00 to FF) and memory words by address (mem:XXX, 000 to 1FF), as the Debug page does. Anyone should be able to read them. Writing them should need --service, the same as on the Debug page. Values are four hexadecimal digits. They should work in JSON output, dry runs and --changed-only, like ordinary settings.

Today the Get and Set commands send every name through Resolve, which only knows the entries in transfer::Settings(). Anything else comes back with UnknownName. The reads handed to Camera are built from ReadsFor(carried) or SettingReads(). The Host collects replies with CollectSettings into `values` keyed by setting name. Nothing in that path knows about the debug reads and writes, even though transfer/DebugCommands offers DspRead, EepRead, DspWrite, EepWrite, DecodeRead and CompleteHexValue.

I don't want to make registers fake Setting entries. There are 256 registers and 512 words, and they have no names, ranges or pages. So I'll add a small Raw type, with a flag for register or memory and an address, plus a parser ResolveRaw. It accepts a "reg:" or "mem:" prefix in any case, then one to three hex digits. It rejects addresses above 0xFF for registers and above transfer::kLastWord for memory. Raw::Name() makes the name canonical ("reg:%02X", "mem:%03X"), so "mem:1a" prints as mem:01A. Read() and Write() build the chain request and setting command from the debug builders. The numbers passed alongside them (3 or 4 for reads, 5 or 6 for writes) are unclear to me from the names, and I'll check them against the Debug page before relying on them. On the receiving side, the Host tries DecodeRead on every accepted reply and stores the text under the same canonical name, so Get and Set look results up the same way they do for settings.

In Get, raw names are split off before Resolve. The "nothing asked, read everything" fallback must now also check that raws is empty, or asking only for mem:01A would read the whole settings list too. Raw reads are added to the read list. Results print in the order the user gave them, after the named settings. When a raw read fails, the reason is "no answer" unless a refusal's command bytes 2 to 4 match the read payload, in which case the camera's status words are used.

In Set, a NAME=VALUE whose name parses as raw is uppercased and checked with CompleteHexValue. Three cases are reported as errors and set `bad`: the value is not valid hex, --service was not given, or the same address is given twice with different values. This happens before anything is sent, so no commands reach the camera. The "no settings to send" check must also count rawChanges. With --changed-only, the raw reads are added to the camera's read list, and an address whose read value already equals the requested text goes to "unchanged". Without --changed-only, a dry run just reports would-send. A real run calls Exchange. A lost line returns 1. A non-accepted status is recorded in refusedJson and counted in notAccepted, and then the loop continues.

The help text in SettingsList gets two lines describing the reg and mem forms, so users can find them.

The test should cover four things. First, reading a seeded memory word next to a normal setting, checking the output order and the zero-padded name. Second, a write refused without --service, and an over-long value, both with rc 2 and no commands reaching the camera. Third, a lowercase write followed by a read that returns uppercase. Fourth, a --changed-only --json run where one address is unchanged and one is sent, checking the "unchanged" and "sent" arrays.